Clicking stock-out searches the material table twice: once to find lines that would go below zero stock, and again when booking. That is wasted work on a large table. Worse, the booking may act on different records than the ones the user was just asked about. One search should serve both.

Today StockOutClicked calls FindOverIssues, which builds keys from the slip's material rows and runs FindMaterialRecords itself. Then BookStockOut, given ReadSlip(slip), runs FindMaterialRecords again over the same keys. The booking already copes with stale record numbers: it re-searches a line when DbGoTo or DbUpdate fails, up to kAttempts. So handing it the earlier search is sound. I'll give BookStockOut an optional pointer to the caller's results and fall back to its own search when it is null. Keeping it optional leaves the existing callers alone. The local `found` inside the loop has to be renamed so it does not shadow the new parameter.

The results must match ReadSlip's lines in order. In the caller I'll read the slip once, search with those lines' keys, and pass the results to FindOverIssues too. That function must then take the records instead of searching, relying on MaterialRows lining up with ReadSlip's lines. A search that ran while another program held the table, detected with BusyWatch, is not passed on, so the booking searches for itself. A test should check that the booking with supplied records books the same lines as without them, and that a busy search yields null.